When an adapter stops answering, the window shows it on the connection indicator, but it gives no hint of what to do next. The hint should appear on one line under the status log, not as a log line, with the full text on hover. The command-line tool should likewise print a hint when no adapter ever shows up.

Today a silent adapter is reported once through imgNoConn's tooltip ("not answering"), and the status log keeps only its own lines. Guidance from the session has nowhere to go. I'll have TForm1 subscribe to session_->OnHint and show each hint in a single label placed under the log in the header. Each new hint replaces the one before. The label has a fixed width, so long hints get elided text, and the full text goes in the tooltip and the accessible description. Putting hints in the log would mix advice with events, which is what I want to avoid. The CLI sends the same hints to stderr with a "Hint: " prefix, after any notice drawn on the terminal is erased. When a program gives up waiting for an adapter, Runner::WaitForAdapterEnded gives the missing-adapter hint once, and only if no adapter is ready.

In the driver test, after the silent poll, I'll pin down that HintLine's tooltip contains "stopped answering" and that its visible text is not empty. That checks that the full text and the elided text are both set. The CLI test should check that "Hint: No adapter found" appears in stderr next to "no adapter ready".